The beam test writes its drawing into a document and a plan file on disk in text mode and reads both back, and all of that file handling is inlined in the test itself. Other drawing tests need the same round trip through real files. The routine should be reusable from the shared test header so those tests can check the exact bytes, including CR LF line ends.

Today the beam test, BeamWithLoadsMatchesExpectedDocumentAndPlanFile, builds its own testutil::TempDir and opens "traeger.oli" and "traeger.SPF" with kvx_fopen in "w" mode. It calls zeichne_traeger and closes only the document. It then expects PFP to be null, because the drawing closes the plan file itself, and reads both files back with testutil::readBytes. I want that sequence in the shared test header as a helper that takes a drawing function with the signature void(FILE *doc, FILE *plan) and returns both byte strings in a small struct. The include of platform/kvxstdio.h and testutil.h then moves from the test file into the header.

Inside a helper that returns a value, ASSERT_NE cannot be used. If either open fails, I report it with ADD_FAILURE and return empty strings, so the comparison against the fixture files then fails visibly. I keep EXPECT_EQ(PFP, nullptr) inside the helper, so every caller still checks that the drawing ended the plan file. The file names become generic ("zeichnung"), which is fine because each call gets its own temporary directory. The beam test keeps its checks against the traeger fixtures and the ohne_inf_nan check, and only swaps the inlined file handling for the helper.